MEXX refuses the two-state oscillator whenever ATOL holds one state far wider than the other, for example ATOL (1e-10, 1e-4) from (1, 0). It fails with IDID -6 from every start, including T0 = 0. Every other method integrates these cases, and tolerances are not supposed to decide whether a step is stable. MEXX should integrate these problems like the others. The large-start-time test should then hold it to the same standard on every row: succeed from 0, and from far starts end about as accurately as from 0, with no per-method exemption.

Today `column` runs a stability check after the first half-explicit midpoint substep of columns 1 and 2. If `secondDifference` of p0, p1, p2 exceeds twice `firstDifference` of p0, p1, it returns `diverged()`. Both differences are RMS norms in which each state is weighted by its own RTOL and ATOL. The test file works around this. Its table carries a `failsFromZero` field set to `kMethodMexx` on the three "x2 by a wide ATOL" rows. The run from 0 is asserted to fail exactly for that method, and `fromZeroError` falls back to 0 when the run from 0 failed. A comment explains that after 20 halvings of a first step of 20, MEXX still reads the start as unstable.

The cause is the weighting. The second difference, y2 − 2 y1 + y0, is 2 hs (f(y1) − f(y0)). Compared against the first difference, it is meant to detect hs J amplifying the step's own change. Stability has nothing to do with tolerances, though. From (1, 0), x1 moves mainly by curvature and x2 by slope. With x1 weighted by 1e-10 and x2 by 1e-4, the tight state's curvature is set against the loose one's slope. The ratio then looks like growth even at very small steps. The comment I'm adding says steps down to 2e-6 still read as unstable.

I could drop the check, but it exists to catch the midpoint rule's real instability. I could also use an unweighted norm, but that makes the test depend on the scale of the states. Instead I keep the existing verdict and have it confirmed in a cold, out-of-line helper called only when the cheap check already says unstable. That helper repeats the comparison with the tightest RTOL and the tightest ATOL applied to every state. It compares the squared sums against 4 times each other, which matches the factor 2 on the RMS norms. When the tolerances are already uniform, the confirmation would just repeat the original comparison, so the helper accepts the verdict directly. I keep everything out of line because inlining it would make every column more expensive.

There is one more edge case. If the first substep did not move any state at all, as when starting from rest where only the time dependence of f produces a second difference, there is no first difference to grow. Such a step must not be called unstable. The helper therefore returns false whenever p1 equals p0, even with uniform tolerances. In the confirmation, the weight uses the largest of |y0|, |y1| and atol/rtol times rtol, plus atol. That weight stays positive as long as both RTOL and ATOL are positive.

In the test, the `failsFromZero` field goes away, along with its comment and the `kMethodMexx` and `0` entries. The assertion becomes `ASSERT_FALSE(fromZero.failed)`. `fromZeroError` is computed directly, without the guard. I'm also updating the comment on the tight-tolerance test. It now records that the stability check, weighing the tight state's curvature against the loose one's slope, refused the wide-ATOL rows from every start with IDID -6. It also restates LSODE1's tolerances explicitly now that the sentence before it has changed.

The test should pin down that every method, MEXX included, completes all seven rows from 0. From 3e8, 1e9 and 1e10, each run must either fail through the driver with a message or end at T0 + 20 with each state within the existing bound. I still need to check the other MEXX tests to see whether the changed check affects any expected step counts or IDID outcomes.